Cancelling a pending overlapped socket operation can hang forever. When a receive or send times out, or when a pending record is settled before reuse or teardown, the code cancels it and then waits without any limit for it to complete. If the cancel finds nothing to cancel, or the cancelled operation never reports completion, as can happen under an emulation layer, the thread blocks permanently. Cancellation should wait only a bounded time, still count an operation that finished just before the cancel, and always leave the record usable.

Today SettlePending calls CancelIoEx and then WSAGetOverlappedResult with wait set to TRUE. AwaitResult, after its wait fails or times out, calls CancelIoEx and then CollectResult with wait set to true. Both assume a cancelled operation always completes soon. Neither looks at what CancelIoEx returns, so a failed cancel still leads to a wait with no limit. If the record stays marked pending, for example because an emulation never finishes it, the call never returns.

I want one shared routine, CancelAndCollect, used by both paths. It waits on the record's event only when CancelIoEx reports success, and only up to a fixed limit of 1000 ms. Then it collects the result without blocking. A success still returns true, which keeps AwaitResult's rule that an operation finishing just before the cancel counts. If the record is still not complete after that, I set its Internal field to 0 so HasOverlappedIoCompleted treats it as settled. That stops later settles from trying again and again. I prefer this to keeping a blocking wait with a longer timeout, because a record that never completes would still block every later caller. The routine has to be declared in the header next to SettlePending, and SettlePending just drops the transferred count.

I still need to check that CollectResult with wait set to false returns false, and does not block, for an incomplete record. Tests should cover three cases. A record left pending with no real operation behind it must make SettlePending return promptly and be marked complete afterwards. A timed-out AwaitResult must still fail with the error it recorded. An operation that completed before the cancel must be reported as a success with its byte count.